When the door can't find the drop file, its error message shows the path in upper case. A lower-case path like /no/such/DOOR32.SYS is reported as /NO/SUCH/DOOR32.SYS. On a case-sensitive Unix filesystem that isn't the file the sysop named. The message should echo the path exactly as given, so operators can see what was actually looked for.

The JpsetupInit test runs run-jackpotr.sh with /no/such/DOOR32.SYS. It currently expects JackPotr.ERR to start with "Error: BBS Info file '/NO/SUCH/DOOR32.SYS' not found on ". So the door, or something between the script and the error writer, probably upper-cases the drop-file path before reporting it, and perhaps before opening it too. That habit fits case-insensitive DOS filenames but misleads on Unix. If the path is also folded before the lookup, a real lower-case path would never be found. Both the lookup and the error text need a look, and the fix belongs wherever the path gets folded. Making the test accept either case would just hide the problem.

The test should pin the exact original casing in the message, keeping the prefix match through rfind at position 0 and the trailing "not found on " text. The check that the error file's group is still getgid() stays as it is.